In the printed customer lists and the packaging and deposit statement, the narrow packaging columns print their headings badly. A name such as "Casier 12" or "Bouteille 1 L" comes out smaller than the other headings, or is broken in the middle of a word. This happens on both A4 and A5. Where the customer column has room to spare, a packaging heading should print each word at the same size as "Client". Where there is no room, a heading may wrap, but only between words. Printed statements are handed to customers, so the headings must be readable.

The tests for these PDF documents build their packaging types with a small helper. Type 1 is "Emballage 33cl" and every other type is "T" followed by its number. "T2" and "T3" are single short tokens, so nothing in the suite makes a narrow heading wrap. The document checks look for the title, "Consig.", "TOTAUX" and the client count, and they would pass even if a packaging heading were printed tiny or split mid-word. That gap is why the problem went unnoticed.

The probable cause is in the shared table layout. Every header cell gets the width of its own fixed column, so a multi-word name either shrinks to fit or wraps wherever the width runs out. The wide customer column stretches and often has plenty of spare space. The better behaviour is to let these headings borrow from that column when it has room. They keep the heading size and break only at spaces. When it has no room, for example with many packaging types, they fall back to their own width, still breaking between words. I could instead widen the packaging columns for good, but that takes space from the customer names even when the headings don't need it. It also does nothing for the crowded fifteen-type case. The fix belongs in the table engine, with its own test there. In this file I want to pin down how the account documents use it.

First, I rename type 2 to "Casier 12". It is a realistic two-word name that has to wrap in a narrow column. "T3" is still checked when there are three types. Other assertions in the suite might rely on "T2", so that needs a look.

Second, I add a data-driven test over A4 and A5. It builds the client list in landscape with 20 rows, one customer, and three packaging types: "Bouteille 1 L", "Casier 12" and "Plastique". It reads the PDF back and measures the height of the "Client" heading. Then it requires "Bouteille", "Plastique" and "Casier" each to be at least 95% of that height. That margin tolerates small differences in the glyph boxes but catches real shrinking. The test also checks that the headings stay inside the page, so borrowing room can never push text past the margin.

Third, the existing documents test, run with 3 and 15 types, should find "Casier" as a whole word in both the client list and the packaging statement. The 15-type case is the one with no spare room. Finding the whole word there shows that even shrunk headings don't split inside a word.